The web sizing form checks each box's text in the page itself, using ranges and "not a number" texts sent with the form. That duplicates the engine's own reading and can drift from it. The page should instead ask the engine to read one box's text and get back the figures or the reason, in the user's language.

Today `Call` answers a "sizing-form" request with `SizingForm()`, and that form carries each box's range so the page can judge input itself. Other requests, such as "check", set `LC_ALL` from "language" (English gets en_US.UTF-8, anything else C.UTF-8) before doing their work. The range data is leaving the form, so the page needs a request that hands one box's text to the engine. I'll add a branch that takes a "sizing-box" id and a "text" string and calls `SizingBox`. That function gives back a ready reply holding "figures" and "why", or nothing when the box id is unknown. For the unknown case I answer with `Refusal("a box of the sizing form")`, as the other requests do.

I'll set the locale exactly as the "check" branch does, so the messages and probably the number reading follow the chosen language. The branch only applies when both fields are strings. Otherwise the request falls through to the later branches. Tests should cover several cases. A valid figure should give figures and an empty "why". An out-of-range or non-numeric text should give a message. An unknown box should be refused, and a non-string "text" should not be taken as a box request.